Thumbnails in the folder explorer are made by reading each whole file into memory and decoding it. A huge file, or something that isn't a regular file, can stall a worker or use a great deal of memory. Work for a folder the user has already left keeps running to the end. Thumbnail reading should cap how much it reads, refuse files it shouldn't read, and stop early once the request is no longer wanted, so browsing stays responsive.

Right now MakeFileThumbnail calls decodeForThumbnail on ReadFileBytes(path) and falls back to the unreadable icon when that throws or gives a null picture or an empty size. It reads the file completely no matter its size or kind, and it has no means of hearing that the caller no longer wants the result. In TFolderModel::queueThumbnail the generation is checked once before the work starts, so when the user changes folder mid-read, the read and decode still run to completion. I plan to switch to ReadRegularFile with MaxThumbnailFileSize as the cap and a cancellation callback, which the reader can presumably check between blocks. That is better than checking the generation only around the call, because the long part is the read itself. I decode only when the read succeeded and nothing has cancelled, and I check cancellation again after decoding.

A failed or cancelled read gives the unreadable icon, the same as a bad decode. The caller checks again afterwards and drops the result. The callback defaults to empty, so every use has to guard against a null function. Tests should cover three things: a file over the limit gives the unreadable icon, a non-regular path does too, and a callback that returns true stops the read before the result is delivered.